The archive tests keep their fixture and helpers in an unnamed namespace, while the test bodies sit in the global namespace and inherit from that hidden fixture. This file's test classes should be fully scoped so they cannot clash with other test files.

Right now the unnamed namespace closes just after the `Archiwum` fixture, so every `TEST_F(Archiwum, ...)` expands at global scope. The generated test classes are global types deriving from a fixture with internal linkage. That mix is fragile. A test class with the same generated name in another translation unit would probably break the one-definition rule. Compilers may also warn about a global class using an internal-linkage base. The file's constants, such as `PytanieZamkniecia`, are shielded, but the test classes are not.

I will turn the unnamed namespace into a named `testarchiwum` namespace and close it at the end of the file, after the last test and the `::umask(maska)` restore. That puts the fixture, helpers and all `TEST_F` bodies in one scope. I prefer this to moving the closing brace of the unnamed namespace down, because a named scope stays usable by name from a debugger and reads clearly. The gtest suite name stays `Archiwum`. Nothing should change at runtime, so the check is simply that the tests still build and are still registered.